Ordering about files for the comparison columns gets slow once a fleet has many of them. Every comparison rebuilds the same lower-cased systems and architectures, the system's own version and a set of copied key strings, and does so for both sides each time. The order itself is right and must not change: Windows first by version, then compatible systems by their own version, then architecture, build, code pages and computer. The system and architecture parts of an about file's label should also be available on their own, apart from the full label, so outputs can show a platform without the rest.

Today `compareAbouts` does all its work inside each call. It checks `isCompatibleSystem` on both about files, lower-cases both systems, and calls `ownVersion` on both. It then builds a six-string array through the `keys` lambda, and it calls that lambda up to four times per comparison: twice for the inequality test and twice for the less-than. A sort over n about files makes on the order of n log n comparisons, so the same derived strings get built many times over for every file. Nothing is wrong with the result. The cost is the waste.

I want to build each file's keys once and compare those. I will add a small order record holding the compatible flag, the lower-cased system, the Wine version, the own version, the two lower-cased architectures and the four remaining fields. A function builds it from an About, and a second function compares two records. `compareAbouts` stays, built on the two, so callers that compare one pair keep working. Fields the About already holds as strings (Wine version, build, code pages, computer) become `string_view`s instead of copies. That means the record must not outlive its About, which the header comment has to say. Derived strings stay owned: the lowered system and architectures and the `ownVersion` result. I could have kept a single comparator and cached inside it, but a plain record that callers make next to each member and sort by is simpler and easier to reason about.

Because `wineVersion` becomes a view, `versionOrder` has to take `string_view`s. Its empty-first check works the same on views, but I still need to look over the rest of its body for anything that relied on `std::string`. The `readAbout` loop can take each line as a `string_view` instead of binding a string reference. That is probably what the reader's line type now gives, and it avoids a copy either way. For the platform parts, I will expose thin public wrappers over `systemPart` and `architecturePart` rather than make the internal helpers public.

The edge cases lie in keeping the order exactly as it was. The system and Wine version are filled only for compatible systems, just as they were only compared inside the compatible branch. The old single array of six strings compared lexicographically. A `std::tie` of the two-string architectures array and the four-view array compares in the same sequence. `string_view` ordering matches `std::string` ordering for the same characters. The final clamp to -1, 0 or 1 stays.

A test should pin down that the new path agrees with the old one. For pairs covering Windows against Wine, empty and unknown versions, differing architectures only, and differing computer names only, comparing the two records must give the same sign as `compareAbouts`. The callers that sort columns still need to switch to building the records once, and they must keep each About alive while its record is used.